Loading a very large demo or level file (or one passed in as bytes) can exhaust memory or overflow the 32-bit buffer index. Oversized files should be rejected with a normal file error, and running out of memory while reading should also surface as an ordinary load failure rather than a crash.

Today LoadDemoFile rejects an empty file and then reads the level info from the end of the first standard record, with no upper bound on the file's size. CommitLevel later stores LevelBytes.size() - 1 in the int32_t LevelBufferUpper, so a file past the 32-bit range would wrap that index. It also assigns the new bytes while the previous level's buffer is still alive, so a long demo can briefly be held twice. The other readers (ParseQV, ParseTsnHeader, ParseLevelSetLevel, the level list) have the same gap. I'll use one shared size check from a new header, called in each reader before it reads from the source. A single limit keeps the error consistent and guarantees the cast in CommitLevel fits. Each call passes its own procedure name, here "LoadDemoFile".

The check runs after the empty-file test, so an empty file still reports "The file is empty". Alongside it, CommitLevel frees the old buffer first, and ReadLevelFile and ReadLevelBytes catch std::bad_alloc and return it as an error. Tests should check that a source just over the limit fails in LoadDemoFile before any read, that one at the limit still loads, and that an empty file keeps its old message.